The VCD reader handles bit-select declarations badly. It drops the `[N]` suffix, so the bits of a bus dumped one by one all collapse into one name, and each declaration overwrites the one before. It also ignores a value change that comes before its code's declaration. The reader should keep distinct bits distinct and present such buses as whole vectors. Values above 64 bits should stay whole.

Today `declaration_var` splits the line into at most five fields and cuts the reference at the first `[`. A select written as a separate sixth token is never looked at. It then builds the full name at once and writes it into `d_.name_to_id` and `d_.widths`. An existing entry just gets its id and width replaced, so `bus[0]` and `bus[1]` end up sharing `bus`. A name cannot be final while later declarations are still unknown. Whether a select has to stay in a name depends on all the other declarations. So I'll stop naming on the spot and collect a `Declaration` per var in a new `decls_` vector, recording the name, base length, width and id. A `name_signals()` step then names them and assembles the bit-by-bit buses, using the shared vectors helpers the FST loader also uses. This is better than a local rule in the VCD parser.

Values also need a pending map. After `$enddefinitions` but before the first time stamp, a change can name a code that is declared later. `emit` either puts the value or keeps it in `pending_`, and `take_pending` replays it when the code is declared. The first time stamp clears the map. `dumping_` no longer covers "values are being read", so I add `values_`. The memory charged to the name budget has to include declarations and pending entries. Tests should cover `bus [3]` with the select as a separate token, `bus[3]`, a plain `bus` next to its bits so it is not assembled, and a code used before its declaration and before or after the first time stamp.